Tracked test clients currently raise inside the test whenever an exchange cannot be recorded. A request whose method is not one of the nine and a response whose status code falls outside 0..65535 both fail the test, even though the test itself did nothing wrong. Such exchanges should instead be counted as dropped, while objects that genuinely cannot be read still raise as they do now. Responses with statuses like 42 or 1000 should no longer be rejected with a ValueError. A response body given as a boolean should be read under the same boolean rule used elsewhere.

Today `read_request_method` and `get_status_code` report every failure in one way, by setting a Python error and returning nullopt. A caller cannot tell "this object is broken" from "this is a real exchange that no map can hold". An unknown method name gets `set_invalid_method_error`. A status that overflows 0..65535 gets an OverflowError. A status outside 100..999 gets a ValueError that points to the three-digit keys. The tracked clients need that distinction so they can count the second kind as dropped rather than raise in the user's test.

I want to keep the error set as it is in these branches, because untracked callers still want the exception. So I'll add an optional out-parameter, an `Unholdable*` that defaults to nullptr. The readers flag `exchange = true` on it only in the "no map can hold this" branches: an invalid method, and a status outside 0..65535. I considered a separate return enum, but that would change every call site. A pointer with a default leaves existing callers compiling and behaving as before. A TypeError from a non-integer status, or a missing attribute, does not set the flag, because those really are unreadable objects.

I'm dropping the 100..999 ValueError. The new rule is that the only statuses no map can hold are the ones that do not fit in 16 bits. I still need to check whether anything else relies on the three-digit assumption when building keys; that probably needs a look where statuses are grouped. I'm folding the two overflow branches into one, with the message picked by `too_small`, so the flag is set in a single place. The message texts stay the same.

In `get_body`, the `PyBool_Check` branch becomes `boolean_value`. That helper can fail with an error set, so I return false when `PyErr_Occurred()` before falling through to `PyObject_Str`. Otherwise a stale exception would leak into the str call. The header comment for `get_status_code` also has to lose its mention of the ValueError. Tests should cover three things. First, an unknown method and statuses of -1 and 65536 set the flag and still carry their error. Second, a status of 42 or 1000 is accepted. Third, a non-integer status raises TypeError without the flag.